RIRADraw's Lua bindings for circles, ellipses, lines, points and fans are seven near-identical static methods. Each one only reads arguments and forwards them to an ellipse or point-list drawer. I want one shared implementation per argument shape, so fixing how arguments are read happens in one place. The Lua names and behaviour must not change.

Right now the header declares _drawCircle, _drawEllipse, _drawLine, _drawPoints, _fillCircle, _fillEllipse and _fillFan as static members. Their bodies repeat the same reading logic. The circle pair reads x, y, a radius and steps (default 64) and passes the radius twice to DrawEllipseOutline or DrawEllipseFill. The ellipse pair reads two radii and steps at index 5. The list functions call DrawPointList with GL_LINE_STRIP, GL_POINTS or GL_TRIANGLE_FAN. Since the drawer and primitive type are known at compile time, I can use small templates in the anonymous namespace, parameterised on a function pointer or a primitive constant. I prefer that to runtime dispatch or a macro, and it keeps these helpers out of the class interface, so the seven declarations leave the header.

RegisterLuaClass has to move below the anonymous namespace so the templates are visible when it registers them. The registered names stay exactly as they are now. Tests should check that drawCircle, fillEllipse, drawLine and fillFan still put pixels in the frame with the same default step count. Alongside this, the two GL test fixtures can share a common setup base.